The copy dialog and the About dialog each carry their own copy of the same background-painting logic. Static text draws transparently on a custom background brush, and the dialog face uses that brush too. This should live in one place so the two dialogs stay consistent and future dialogs can reuse it.

Today CCopyUIDlg::OnCtlColor and CAboutDlg::OnCtlColor repeat the same two branches. For CTLCOLOR_STATIC each one sets the DC's background mode to TRANSPARENT and returns m_brBackground. For CTLCOLOR_DLG each returns m_brBackground with no DC change. Everything else falls through to CDialog::OnCtlColor. I'll move this into a free helper next to GetRectInParent in the shared utilities and declare it in the header. It takes the DC, the control type and the brush, and returns NULL when the type isn't one it handles. Each handler then calls it and defers to CDialog only on NULL.

Returning NULL is fine as a "not handled" signal here, because the background brush is never meant to be NULL. A virtual in a common dialog base class would also work, but a free function keeps the two classes independent and needs no change to their hierarchy. A test should pin down three things. Statics get transparent mode and the brush. CTLCOLOR_DLG gets the brush with the background mode left alone. Other types such as edits and buttons return NULL, so the default colouring is kept.